Converting a FIFF recording to MAT files still requires the UI form object. The form is the thing that holds the MAT writing and its output sink, and the sink has to be plugged in afterwards through a setter. Tests, and any code that only wants to convert a file, should be able to build a plain MAT writer with its output sink and run a conversion without touching the form. The files written, the errors raised and the refusal behaviour must stay exactly the same.

Right now each test builds a `TForm2`, some hand it a `TRecordingOutput`, `TFailingOutput` or `TKilledOutput` through `SetOutputSink`, and then run `TConversion(fiff, form2, window, maxBytes).Run()`. The UI form is the only way to reach the MAT writing, so a test of file output depends on the form class. The sink can also be swapped after construction, which means a writer can briefly exist with the wrong sink. I'm splitting the MAT writing into its own writer object that takes the sink in its constructor, and there is still a default-constructed variant for ordinary disk output. A free function that takes the source, the byte limit, the writer and the window replaces the construct-then-`Run` call. It still returns the list of written paths.

In this file, the `Convert` helper and the refusal test move to the new form. I keep the local name `form2` so the rest of each test reads as before. The raw `recorded` reference is taken from the `unique_ptr` before the pointer is moved into the writer. The writer owns the sink from then on, so that reference stays valid while the test reads `Writes` and `Creates`. The assertions must not change. The helper still expects exactly one file that its elements fill. The refusal cases, run with a limit of 1, must still throw `TFormatError` with the "cannot convert <path>: <reason>" message, and `Creates` must still be 0. The other test files that use `TForm2` or `TConversion` need the same change. The from-disk helper, the command tests and the write-failure tests also need a look.